The layout text dump used in tests to describe a widget tree shows push buttons only by their label. It does not show which button is the dialog's default, the one Enter activates. Because of that, tests cannot catch a regression where the wrong button, or no button, becomes the default. The dump should mark the default push button.

Right now layoutText walks the widgets under a top widget and builds a description for each one with a chain of qobject_cast checks. A QLabel is written as its text, followed by its buddy's objectName when it has a buddy. Any QAbstractButton is written as just its text(). That means a QPushButton that isDefault() prints the same as any other button. I'll add a QPushButton branch ahead of the QAbstractButton one, because the first match in the chain wins. It appends ", Enter" when the button is the default. Checkboxes, radio buttons and tool buttons keep falling through to the generic branch and print as before. A plain push button that isn't default prints exactly as it does today. This file also needs to include QPushButton.

I chose to keep this inside the existing cast chain rather than add a separate pass so each widget still produces a single entry. One thing to keep in mind is that autoDefault buttons only become default once the dialog is shown and focus settles. So the output may depend on when the dump is taken. Any expected layout strings that contain a default button will change, so those tests need their expectations updated. A new test should check that the default button carries the ", Enter" suffix and the other buttons don't.